The pauser always runs the launched program inside the folder that holds the program. That suits a program named by its path, but a command found on PATH, such as python3, ends up working in a system directory like /usr/bin. Relative names it is given then resolve there and not in the folder where the pauser was started. Such commands should work where the pauser was started, while path-named programs keep working beside their own files.

Today Run_Program resolves the name through Find_On_Path(Program_Word(e.name)), makes it absolute, and sets s.dir to the parent of s.program every time. For a bare command that resolves on PATH, that parent is the binary's install directory, so `python3 script.py` would look for script.py there. The test for the pauser's working folder only covers a program given by a path ("my work/greeter"), so nothing checks the PATH case. The rule I want is based on how the user wrote the name. If the word contains a slash, they pointed at a file, and its folder is the right place to work. If it has no slash, leave s.dir unset and the child keeps the pauser's directory.

I keep the Program_Word result in a local variable so I can test it for a slash, and I update the comments on Absolute and at the call site. The comment above the test also needs a note about the PATH case. I still need to check one thing. Find_On_Path tries a bare name in the working directory first, so a bare name found there would now also run in the starting directory. That is the same folder, so it should be fine.

For the test, I run `sh -c pwd` with PATH limited to /usr/bin:/bin and assert that the output starts with the temp dir's path followed by a newline.